Release records today carry only a size and a CRC for each changed file and each database script. That is enough to catch accidental corruption, but an updater that checks a publisher's signed statement needs a stronger per-file digest that survives the round trip through the stored record. Records should keep an optional SHA-256 value for change and script entries, so it can be written when known and read back intact. Records without it, including every existing one, must still read as before and write out unchanged.

WriteReleaseRecord writes each entry as one tab-separated line. A change line has six fields: the keyword, area name, path, size, crc and the flags text. A script line has four: the keyword, path, size and crc. ReadReleaseRecord splits each line and matches on the keyword together with an exact field count, `f.size() == 6` for change and `== 4` for script. Any other shape falls through to the "unknown line" failure. So a digest cannot be stored without the reader accepting it, and any extra column on an older record would be rejected.

I will add the digest as an optional trailing field. The writer appends a tab and `entry.sha256` only when the value is non-empty, so records without a digest come out exactly as they do now. The reader accepts 6 or 7 fields for change and 4 or 5 for script, and takes the last field as `sha256` only when it is present. Putting the field last keeps every existing index where it is, so the size, crc and flags parsing stays untouched. I prefer this to a separate key line, because a separate line would have to be tied back to its entry by path. Delete lines carry no content and get no digest. The digest is stored as opaque text and is not validated here. I should probably check whether anything upstream ought to reject a malformed value, and make sure `TReleaseEntry` gains the `sha256` member. The definitions builder, which now carries signed statements, is likely where this gets consumed.

Tests should round-trip change and script entries both with and without a digest. They should confirm that a record without a digest is byte-identical to the current output. They should also confirm that 8 change fields or 6 script fields still fail as an unknown line. One more case is worth pinning: an empty trailing field after a tab reads back as an empty digest, which would then write back without the tab.